The main window has no way to copy files off a disc. A user who has scanned a medium and wants its contents has to leave the program and use another tool, even though the program already reads sectors from the drive with the scan page's settings. Please add an "Extract Files..." command to the drive menu. It should copy the files of the medium's last session into a folder the user picks. It should only be available when the current drive holds a medium whose file system can be read.

Today the main window header declares command ids up to kAskToSaveReport, and the handlers cover trays, Save Report and the web pages. EnableDriveCommands switches Save Report and the tray controls on or off by whether a drive is shown. Nothing in the window asks a folder of the user, and there is no extraction command. I am adding a kExtractFiles id next in sequence and an OnExtractFiles slot. I am also adding a runFolderDialog member with a SetFolderDialog setter, built the same way as runSaveDialog and SetSaveFileDialog, so tests can replace the modal folder picker. The member defaults to RunSaveDialogModal. That probably means FolderDialogRunner shares a signature with the save runner, which needs checking in the extraction header I now include.

The enabling rule is stricter than for Save Report. A drive alone is not enough: the command is on only when ExtractableTrack finds a session in the context. OnExtractFiles re-checks that result, because the medium can change between enabling and clicking. If no track is found, it refreshes the enabled state and returns, instead of opening a dialog that would fail. Reading settings come from scanPage.Options(), its sectors per read and attempts, so extraction reads the way the scan does and there is not a second set of options. The actual work goes to ExtractWithDialogs with the runner, which keeps the window thin.

The source file also has to change: it gains the menu entry after Save Report, the dispatch case, and the enable line. Tests should pin down several things. The command is disabled with no drive and with an unreadable medium, and enabled when a session is found. Invoking it with an injected folder runner passes the drive letter, the track and the scan page's reading options. Invoking it when no session is found opens no dialog.